A Windows lossless test helper reads the jpegtran temporary output path out of the logged command line. When the program folder contains spaces, as in "フォルダ a", the helper cuts the path at the first space. The test then checks a truncated name. The helper should return the whole output path even when it contains spaces.

Right now logged_jpegtran_output finds the first log line that starts with the jpegtran command prefix and contains " -outfile ". It returns the text from there up to the next space. That only works when the outfile path has no spaces. In the Japanese-folder test the temp path sits under program_dir, and program_dir can hold a space, so the returned path comes back broken. The logged line seems to end with " " plus the source argument. So if the caller passes the source, I can end the outfile at the start of that suffix instead of at the first space.

I won't try to parse quoting, because I don't know whether the logger quotes arguments. Matching the known trailing source works with the log as it is now. If the source is empty, or the line doesn't end with it, I fall back to the old first-space cut, so other callers keep working. The Japanese-name test needs to pass source. It should then see a temp path whose parent is program_dir/temp and whose filename is a jpegtran temporary name.